When a scenario reply arrives, we need to load the stored scenario for its main ID, change it and write it back to the same row. Today the stored record cannot be read back parsed and together with the row ID that updates are addressed by.

The database can already select a scenario by its MAINID, and `updateScenarioWithMainID` writes a record back, but that update is addressed by the row ID (the record's "id"), not by the main ID. So a caller that starts from a main ID has two gaps. It has no parsed record to modify, and it has no row ID to pass when saving. I'll add a read that selects ID and INFO from Scenario by MAINID. It parses INFO with `JsonCodec::recordFromJSONString` and puts the row's integer ID, as a string, under `Key::id`. The record can then go straight back into `updateScenarioWithMainID`.

I want it to return the same record that the existing select gives. So when several rows share a main ID, the last row with non-empty INFO decides. Rows with null or empty INFO are skipped. If nothing usable is found, the result is empty. A test should cover a single row, duplicate main IDs, empty INFO, and an unknown main ID. It should also check that a record read this way and written back lands on its own row.